Piece events of the Lua async HTTP client are too costly for large messages. Each "on_asyn_http_response_piece" event gets a response holding a copy of all the body kept so far, and each "on_asyn_http_request_send_piece" event gets a request holding a copy of the whole request body. A message that arrives or leaves in many small pieces therefore costs its whole body again for every piece. A handler should still see the status line or request line, the headers, and the body while its event runs. A handler that never reads the body should pay nothing for it.

Today the request handed to a piece event is built by push_request, which fills in the request line, the headers and then the body with set_field on request.body. The response side is built by push_response, which probably fills in the body the same way. For a 30000-byte upload or a long download the socket hands over many pieces, and every event copies the full body into a fresh Lua string. The total work grows with the number of pieces times the body size, even when the handler only looks at the status code or counts bytes.

My plan is to split the builders into push_request_head and push_response_head, which push only the line and the headers. Piece events then get a table whose "Body" is filled on demand through an __index metamethod. That metamethod reaches the C++ string through a weak_ptr to a small holder. The holder lives only for the duration of the event call, so the pointer cannot outlive the string it points to. On first read the body is copied once and stored in the table, so later reads are plain table lookups. I considered passing only the piece and leaving the caller to accumulate it. That changes what handlers receive, though, and existing handlers compare r.Body against what was kept. Keeping the field but making it lazy keeps the interface.

A handler may keep the table after the event. If it read Body during the event, the stored copy must stay readable. If it did not, the weak_ptr has expired, and reading Body should raise an error rather than return nil, so that nobody mistakes "too late" for "empty". Any key other than "Body" must still give nil, so fields like Other behave like ordinary missing fields. The userdata holding the weak_ptr needs a __gc that runs its destructor, which is drop_kept_body_link.

The first response test serves a 40-byte body with a Content-Length of 40 at 600 bytes per second, so it arrives in a few pieces. On odd pieces the handler compares r.Body twice against BODY:sub(1, before), which checks both the content and that a second read agrees. It also reads the status code and the X-A header on every piece and returns true so the body is kept. Afterwards the test expects the first kept response's Body to be '' (read during the event with nothing kept yet). The second kept response keeps its status line, but reading its Body fails under pcall, and kept[2].Other is nil. The final on_asyn_http_response must still deliver the full body, so the ordinary completion path is unaffected.

The send test runs twice, once with a handler that reads request.Body and once without. The handler compares Body to a 30000-byte PAYLOAD, records the method and keeps the request. Every event must have seen the same "truePOST;" or "POST;" pattern. A kept request shows Body equal to PAYLOAD only if it was read, otherwise the read is refused. Its Host header stays readable either way. The server must receive two requests, and the second must carry exactly 30000 body bytes, so laziness must not disturb what is actually sent.

Beyond the new tests, the other callers of the old push_request and push_response, such as the final response event, probably need to push the head and then set the body eagerly as before. I still need to look at each call site to confirm that none rely on the removed body field.